The drivers all share one process-wide host clock, and that clock measures the idle wait's limits, paces its polls and runs PauseNow on early boards. To control time, a test swaps this global clock out and swaps it back when it finishes. Two drivers in the same process therefore cannot run on different clocks, and a test's fake time leaks into any other driver that is alive at the same moment. Each driver should have its own host clock that a caller can set, and an unset clock should mean the real one.

Right now there is one DriverClock behind GetDriverClock/SetDriverClock. Code such as KL4MMillrun::PauseNow sleeps through GetDriverClock(), and the idle wait probably reads and sleeps through it as well. ManualClock installs itself globally in its constructor and restores the real clock with SetDriverClock({}) in its destructor. That is hidden shared state. Any driver that exists at the same time as a ManualClock runs on the fake time, and the order in which things are built and destroyed decides which clock is active. I'm moving the clock onto MillrunDriver as a member, with SetClock and Clock(). A member left empty keeps its current meaning of "monotonic milliseconds" or "sleep the calling thread", so a driver that never gets a clock behaves as it does today.

I could keep the global setter and add an optional per-driver override, but that leaves two ways in and keeps the leak. Removing GetDriverClock/SetDriverClock altogether means every caller has to be updated. PauseNow switches to Clock(), and the idle-wait code and the clock's definition in the .cpp probably need the same change. I'll grep for every remaining use.

On the test side, ManualClock stops registering itself and instead hands out a DriverClock through Clock(), with lambdas that capture this. The ManualClock must therefore outlive the driver. In every test it is declared before the bench or the bare driver, so that holds. FourAxisBench takes a DriverClock that defaults to empty and passes it to SetClock before anything else happens. The bare-driver route test calls SetClock itself. Each test that uses ManualClock has to pass clock.Clock() through, or the driver would sleep for real and the poll counts and Slept() checks would break. That makes these tests pin the behaviour down: the limits, the poll counts and the recorded sleeps only come out right if the driver uses the clock it was given.